A game cannot be reproduced today: the random numbers are reseeded from the system clock at every tick and again at each month turn, so the same start and the same orders never give the same game twice. We want a finished or running game to be watchable again from its start, and playable again from an earlier month, with the same dice as before.

Right now the TimeSeededRandom constructor calls reseed(), which seeds the engine from the clock's nanoseconds plus an ever-rising reseedCount_. tickSteps calls random.reseed() at the start of every tick, and advanceCalendar calls it again when the fourth tick closes a month. Every tick therefore throws away the engine state for a clock reading, and no record of a seed could replay it. I am dropping reseed altogether. TimeSeededRandom seeds once, in its constructor, from the two halves of the nanosecond count. The counter only kept several reseeds within one clock tick apart, so it goes. advanceCalendar no longer takes a RandomSource, and its declaration and callers must follow. The RandomSource interface and any other implementers, ScriptedRandom among them, still need a look for a leftover reseed.

For replay I want a seeded source whose state is just a seed and a draw count. SeededRandom::restore seeds the engine, discards that many draws and stores both. I still need to check that next() counts draws_. Discarding is linear in the count, which should be acceptable for one game. drawSeed builds a 64-bit seed from two next() values scaled by 2^32, the first shifted high. Settings changes also have to be recorded as orders, or a replay drifts. Tests should pin down that restore(seed, n) yields the same next values as a fresh seed after n draws, that a tick no longer reseeds, and that drawSeed is deterministic under ScriptedRandom.